The plant simulations each work out by hand which data tags are operator settings, and nothing records that in one place. Each simulation, this SISO one included, should state which tags are settings and of what kind: plant inputs, PID settings, the noise level and the random-DV switch. Then settings are handled the same way everywhere instead of differently per file.

Today SISOSim derives straight from corvex::Simulink, is built from sim_ini_dict alone, and overrides task() publicly. task() reads SET_CV_STD through frame::noise_level and indexes the noise vectors by the wrapped task count. Nothing declares which tags in the data map are settings. Adding a tag-by-tag check inside each task() would repeat across every simulation. So I declare the rules once, as a constant next to sim_ini_dict, and hand them to a shared base, frame::PlantSimulation. The base probably runs the task itself and calls a private step() hook, which is why task() becomes step().

For this file the rules cover the inputs of plant_model, plant_model_OPEN and plant_model_PID, the built-in PID settings, and SET_CV_STD as a value (the noise level, where zero or below turns it off). They also cover SET_DV_RANDOM as a switch, plus spares. Unlike the sibling SISO simulation, this one has no unread tags. The header has to declare setting_rules as extern, switch its include and base class, and move step() to private. The body of step() stays the same. A test should confirm that SISOSim still builds and steps, and that the noise still scales with SET_CV_STD.